The C API exposes two paged getters on a scan result, one for node marks and one for linked files, and each carries its own copy of the same argument checks, locking and copy loop. They already differ in style: one bounds-checks and bulk-copies, the other loops and converts. Any future list getter would copy the pattern a third time. I want a single shared path for "copy up to N items of a scan list starting at index K, under the scan's lock", so every such getter validates and pages identically. Callers must see no change in behaviour.

Today `bl_get_marks` and `bl_get_linked_files` both return 0 for a null result, a null output buffer, `max_count < 1` or a negative `from`, and also when `bl::sharedOf` yields no shared state. Each then takes `shared->mutex`. The marks getter returns 0 if `from` is at or past the end of `marks`, clips the count to `max_count` and uses `std::copy_n`, since the stored type is already `bl_node_mark_t`. The linked-files getter walks `linked` from `from` and builds each `bl_linked_file_t` from a `bl::LinkedFile` (node, a zero, device, inode). Both compute the same result, but the code is duplicated and written two ways.

I plan to put one helper in an anonymous namespace. It is templated on the list type, the output type and a converter, and picks the list through a pointer to a member of `bl::ScanShared`. A pointer to member keeps the lookup inside the lock without exposing `shared` to the callers. I prefer a converter lambda to overloads keyed on the element type, because it keeps each element-to-C-struct mapping next to its exported function. For marks the converter is the identity. I use the explicit loop for both because it covers the "from past the end" case without a separate check. This drops `copy_n` for marks, which should not matter at these sizes. The exported signatures stay as they are, so headers and callers should need nothing.

The edge cases to keep are the early returns on bad arguments or missing shared state, returning 0 when `from` equals or exceeds the size, and clipping at both `max_count` and the end of the list. A test should page through both lists in small chunks and check the concatenation against a single full read. It should also cover `from` at and beyond the end, `max_count` of 0 and negative `from`, and confirm that the second field of each linked-file entry is still zero.